The options window and the shop each keep their own private count of "step aside" hides. These are hides that go to help, credits or the coin shop, which return to the same screen and must not fire the close listeners. The two copies can drift apart. I want one shared behaviour that any screen with close listeners can use the same way.

Right now SG_WINDOW_OPTIONS holds a stepsAside_ counter and a GetStepsAside accessor. LeaveFor bumps the counter before closing itself. OnHidden decrements it and returns early instead of calling RunCloseListeners. SG_WINDOW_SHOP has its own stepsAside_ with the same decrement-or-notify logic. It also has a hand-written undo for the case where opening "shop_money" yields nothing, or yields the shop itself. Both windows already derive from gcCloseListeners, and that class owns the listeners these hides must not fire. So the counter belongs in that class too.

I'll move it there and give it StepAside, CancelStepAside, SteppedAside and GetStepsAside. SteppedAside consumes one step. CancelStepAside never goes below zero. The header then needs <cstdint>. In the options window the member and accessor go away. Callers of GetStepsAside probably still compile through the base class, but that is worth a check. Tests should pin three things: one LeaveFor followed by a hide runs no listeners, the next real hide does run them, and a failed coin-shop open still counts as a close.